The sound options dialog tests repeat knowledge that belongs to the core rather than to the Windows dialog. They list the exact bounds of the buffer count, three to sixteen, and the non-number case. They also copy out the full text of the warning for failing to get memory for new sound options. If either rule or message changes in the core, these UI tests break, even though the dialog behaves correctly. The dialog tests should check only that the dialog follows the core's rule and shows the core's message.

The count-field test types "3" and "16" and expects both to be accepted. It then loops over "17" and "12a", expecting each to leave bufferCount at 16 and the field to show "16" again. Its comment already says the rule itself is the core's. So the range and the non-numeric case are checked twice, once in the core and again here. Only the dialog's part is its own: it hands the text to the rule, stores what the rule accepts, and rewrites the field when the rule refuses. One accepted value and one refused value are enough to pin that down. I'll keep "16" and "17" and rename the test to say that. The loop goes, and so does toUtf8, which only built the failure message, so the base/win/utf16.h include can go too.

The OK/Cancel test compares the first warning against a spelled-out three-line string. I'd rather compare against the constant the core uses, which I expect to be kNewOptionsMemoryText from render/sound_options_rules.h. Then the test checks that the dialog passes on the core's message, not what that message says. I still need to confirm the constant's exact name, and that the header exposes it without pulling in anything heavy.

Everything else stays as it is: the up-down scroll check, the warning count per case, and the options text. The tests should still show that a refused entry leaves the stored count unchanged and restores the field text, and that a failed reallocation gives exactly one warning equal to the core's text.